Two behaviours of the mechanism bench are not pinned down by tests, and one of them may not hold today. First, when the driver writes a text property with the value it already has, the write should still report success but fire no change handler. Second, timers that fall due at the same moment should tick in the order they were switched on, not in the order they were declared. This must hold for single-step timers and for periodic timers on every shared tick. Scripts rely on this order being predictable.

The bench declares three timers: `step` and `other` with interval 1, and `periodic` with interval 100, all starting off. With only one periodic timer, there is no way to check what happens when two periodic timers come due at the same instant. I need a second periodic timer on the bench with the same interval of 100. Declaring it after `periodic` gives me a clean pair to test.

The ordering test has to be built so that it can only pass for the right reason. I switch the timers on in the reverse of their declaration order: `other` before `step`, then `periodic2` before `periodic`. A scheduler that walks timers in declaration or registration order then fails, and one that keeps switch-on order passes. For the step timers, the tick handler switches its own timer off before logging, so each fires once during `runSteps`. The periodic timers stay on, and I advance to `start + 100` and then to `start + 200`. That checks the order holds on the second shared tick as well, not only on the first one after switch-on. The helper lambda captures the timer by reference, which is fine because the timers are bench members that outlive the test, and it captures the one-shot flag by value. Whether the scheduler already keeps switch-on order still needs a look. If it sorts due timers some other way, the ordering of equal due times is what has to change there.

For the text property, I register an `onChange` counter and set the text to "4" and the number to 4. Then I call `setProperty("text", "4")`, as the driver would. It must return true, because an unchanged write is not a failure, and the counter must stay at zero. The `setNumber(4)` call also has to leave the counter at zero, since the text is already "4". To prove the handler is really wired, a final `setText("5")` must bring the count to exactly one. Whether the property write path currently compares against the existing value before notifying also needs checking.